Today the manifest and all its files come from win_url alone, or from whatever mirror choice the caller passes. The mod information's winMirrors do not reach this step, and the manifest cannot name its own mirrors. We want the files fetched from all these hosts. The operator should still decide priorities through the mod information, without publishing a new release.

Right now RunManifestUpdate builds a MirrorChoice over win_url with an empty list when settings.mirrors is null. That same choice fetches the manifest and then serves every file through ManifestRun. So a host that holds only the manifest, like win_url in a split setup, has to serve every file too. Nothing the manifest lists gets used. I'll add listed_mirrors to ManifestRunSettings, carrying the mod information's winMirrors. When no MirrorChoice is passed in, the fallback choice is built from win_url plus that list. After the manifest is read, the files get a second MirrorChoice built from the listed mirrors followed by manifest.mirrors, passed through RunMirrors with win_url, and seeded from the run's choice so what it learned carries over.

The mod information comes first so that an address both lists name keeps its priority. That way the operator can reorder hosts without publishing again. This relies on RunMirrors keeping the first entry for a duplicate and ranking win_url after every listed address unless a list names it, which still needs a look. Manifest needs a mirrors field that is written only when it is non-empty. The publishing tool needs a repeatable --mirror option. A test should publish a manifest listing mirrors and check that those mirrors actually receive the file requests.